The on/off switch control keeps its own full copy of the push-button machinery: the caption and its accelerator, caption layout and colour properties, TabStop and Tag, the pressed state, and all of the mouse, keyboard, focus and hover handling. The colour button and the flat buttons carry near-identical copies, so the three drift apart and every fix has to be made several times. The switch should share that common behaviour with the other buttons and keep only what is unique to it. Its observable behaviour (properties, signals, toggling rules, accelerator) must stay the same.

Today TzcCustomOnOff derives straight from QWidget. It declares Caption, Color, HorzAlign, MultipleLines, WordWrap, Alignment, HighLightColor, ShadowColor, FontColor, TabStop, Tag and IsDown itself, each but TabStop, Tag and IsDown with a setter that stores the value and repaints. It grabs a shortcut from the caption's mnemonic in updateMnemonic and overrides event, enter and leave, the four mouse handlers, the key, focus and change handlers. It tracks fDown, fDraging and fClickPending, and it emits OnClick, OnPaint, OnMouseEnter, OnMouseLeave, OnEnter and OnExit. The constructor sets WA_OpaquePaintEvent and StrongFocus by hand.

The colour button and the flat buttons repeat almost all of this. The sensible move is to have all of them inherit it. TzColorBtn goes onto TzcPushControl and TzcFlatCustomBtn onto TzcCaptionControl, so the switch should derive from TzcPushControl as well.

The switch differs from a plain push button in only a few places, so I express those as base options and hooks, not as event-handler overrides. I could keep the switch's own mouse and key handlers and share only the properties. But that would leave the fragile press, release and click logic duplicated, which is the real problem. The constructor passes 0xFF00FF as the initial colour, which keeps the old fColor default. It passes secondPressClicks = true and enterNeedsPlainKey = false, the opposite of the colour button's choices. The region rule becomes a PressCounts override: a press counts only if it lands on the region of the state a click would set, fOffReg when on and fOnReg when off. I call RebuildRegions there first, because the size may have changed while the control was hidden. KeyboardClick sets fKeyBoard and calls Click, so Click still knows the click came from the keyboard. Click turns into an override of the base's virtual.

A few details need care. PaintFrameAndCaption and paintEvent still read fDown and still emit OnPaint. The Autofocus accessor still uses fAutoFocus. So those members and signals have to live in the base with the same names and be reachable from here, and OnClick, OnMouseEnter and the others must keep their exact names so existing connections still bind. The caption now goes through PaintCaption with the bolded font, not through setting c.Font and calling DrawCaption with the class's own layout fields. PaintCaption has to honour the font it is handed, or focus bolding is lost. TabStop used to map false to ClickFocus, and I need to confirm the base does the same. IsDragging goes away here, so I still have to look for callers of it.

Beyond the header, the implementation file loses its event, shortcut and QKeySequence includes, the shared setters, setDown, updateMnemonic and the long block of event handlers. Only the constructor, the switch-specific setters, region building, Click, resize handling, painting and the two hooks stay. TzcLightOnOff and the other subclasses should keep compiling unchanged, but they are worth a build check.

Tests should pin down the following. A press on the wrong half does nothing on release, and a press then release on the right half toggles the switch and fires OnClick after OnOn or OnOff. Space, Enter and the caption's accelerator each toggle it. setSwitchOn fires OnOn or OnOff but never OnClick, and does nothing when the value is unchanged. After a resize while hidden, presses are judged against the new regions. The Color default and the property names, looked up through the meta-object, are unchanged.